The end-to-end test effect writes raw MIDI numbers into its meters: controller number 7 and value 127. Meters are meant to travel normalised, so these values misrepresent what a host should see. The meters should carry number/128 and value/128, and the tests should expect exactly that.

Right now onMidiMessage puts status and data1 straight into meters[1] and meters[2]. So the offline render test checks for "value 7.000000" and "value 127.000000" at offset 0 of the first traced block. Meters are normalised quantities, and a value like 127 is outside the range a host expects from them. The fix is to divide by 128.0f at the point of writing, keeping the divisor the same as the note-on path, which adds note/128. The header comment has to say "number / 128, value / 128". Dividing by 127 would map 127 to exactly 1.0, but 128 keeps the effect consistent.

The render test should then expect the traced strings for 7/128 and 127/128, namely 0.054688 and 0.992188 as printed with six decimals. The state round-trip test is changing alongside this. Brightness now gets a 1e-7 tolerance because the intake carries floats. Freq 3 is checked against a log taper with a tolerance of 0.05 rather than to within four ULPs of 10010.